The coordinate-catalogue toolbar buttons in the parcels window stay disabled: "Открыть набор участков", "Открыть участок", "Сохранить набор участков", "Открыть угодье" and the save and new-coordinate buttons do nothing. Users need to load and save parcels and land uses from and to catalogue files again.

The holder of the exchange-format readers and writers (app().ioFiles) owns, through unique_ptrs, the IN4 and XML loaders and savers plus the shapefile reader, each reached by an accessor, so that every command shares one instance. There is nothing there for coordinate catalogues. That is why the parcel window's catalogue buttons have no operation and stay off. I mean to add a catalogue loader and a catalogue writer to this holder, declared the same way as the shapefile reader. I do not want the window building its own copies, because that would break the rule that all commands share one reader or writer.

The header needs forward declarations, accessors named after the classes, matching with how LoadingShp is declared, and two members. In the source file the constructor creates both objects next to the shapefile reader. The destructor resets them in the order the holder documents. I should check that the saver is released before the loader, as is already done for IN4. A test should check that app().ioFiles hands back the same loader and writer every time, and that the toolbar buttons now carry operations.